The fuzzing harness covers maps, objects and recordings, but nothing exercises the network game's packet reader or the rollback session that consumes what it reads. Bytes from a peer are the least trusted input the game takes. They should be fuzzed too, both for parsing and for what rollback does with stale, repeated or far-ahead inputs. The new target should be selectable by name like the existing ones.

Today fuzzEntryNamed hands out entries for "map", "recording" and the others by string compare, and each entry takes raw bytes and returns 0. The packet reader in net/packet.h promises never to read outside the data and to refuse anything malformed, so it is a natural target. But readPacket alone misses the part that worries me more: what rollback does when a well-formed input packet names frames the session has already confirmed, repeats them, or leaps far ahead. So the entry feeds an accepted PACKET_INPUT into addRemoteInputs, adds one local input and advances the session.

A fresh Rollback per input would only ever see the first packet of a game. Instead I keep one static session, started lazily, so successive fuzz inputs act like a packet stream. The run and confirm callbacks do nothing, because the world simulation is not under test here. The local input reuses the first remote input, or 0 when count is 0, so no extra bytes are needed. I register it as "net_packet". A crash or sanitizer report from any byte string is what the target should flush out. The packet tests separately pin down round trips and refusal of truncated input.